Some getters in the security module's header (security_get_tpussn, security_get_deviceid, security_get_savekeyver and security_get_deviceid_and_ssn) have no callers in the daemon. A reader or a dead-code cleanup could take them for leftovers and remove them. Each should say plainly that it stays on purpose, as part of the module's documented interface for other callers.

The header declares getters that return the values the module holds: tpuSSN and deviceID (copied at start), savekeyver (from the held copy), and deviceID with SSN together. The daemon uses the setters and some getters, such as confver and runkeyver. I need to check the call sites, but these four appear to be used nowhere in the daemon. With nothing marking them, the header reads as if they were forgotten. The fix is a short note at each declaration saying it is kept for callers and is not used by the daemon.

I could delete the functions or move them to a separate header. Either would break external users who rely on the documented interface, so a comment is the least disruptive choice. The existing comments about return values and zeroing stay as they are, and the new line goes just above each affected prototype, with one line above the security_get_tpussn and security_get_deviceid pair. Nothing else changes. No behaviour changes either, so there is nothing to test beyond checking that the header still compiles.